The NIfTI reader accepts a two-file NIfTI-1 header and image pair (.hdr/.img) as if it were a normal image. When that happens the companion image file gets opened with no checks, and the caller never named that file. Reading should be limited to single-file NIfTI-1 images (.nii or .nii.gz). Header files, whether NIfTI pairs or ANALYZE, should be refused with an error that names the file.

Right now `read` calls `nifti_image_read` and then rejects only files whose `nifti_type` is neither `NIFTI_FTYPE_NIFTI1_1` nor `NIFTI_FTYPE_NIFTI1_2`. That means a NIFTI1_2 header, which is a .hdr with the "ni1" magic, gets through, and the library silently opens the matching .img. That image file is never validated the way the named path is. ANALYZE headers are already refused, but the message says "an ANALYZE or NIfTI-2 file". I'll accept only `NIFTI_FTYPE_NIFTI1_1` and use one message for everything else: "not a single-file NIfTI-1 image (.nii or .nii.gz)". That covers pairs, ANALYZE and anything else in a single wording. I'm not going to guard the .img opening separately, because the library does that opening internally. The header comment for `read` also needs to say that pairs and ANALYZE files are refused.

In the `RefusalsNameTheFile` test, I'll build both cases from the existing `int16_image` buffer. For the pair, I set the magic at offset 344 to "ni1", write the first 348 bytes as pair.hdr and the bytes from offset 352 onward as pair.img. For the ANALYZE case, I zero the magic and write plain.hdr/.img the same way. Each file has to fail with exactly the message above, prefixed by its path. Supplying real .img files means the refusal cannot come from a missing image file.